When I double-click a found file in the search results to preview it, it plays much quieter than the same song does from the jukebox playlist. A preview should sound about as loud as the jukebox would play it. Once I stop or leave the results, the second player should go back to its own volume.

Right now ResultsActions::doubleClick sets the URL on the host's second player, closes the CD device, enables it and plays. Nothing touches volume, so the second player keeps its own setting. Through the volume curve, that player's own 50 sits well below the jukebox's 100, so a preview comes out far quieter than playlist playback. The host owns both players, so I'm adding two operations to the host interface. One matches the second player's loudness to the jukebox before playing. The other restores the second player's own volume afterwards. I'm doing this rather than setting a fixed volume on the second player in the actions code, because that would lose whatever volume the user had.

The restore has to run in both exits, stop() and exit(). I'm calling it right after the player is stopped and before reconnectDevices, so it still runs when that call fails and stop() returns early. A second double-click while a file is already playing must not overwrite the saved volume with the jukebox's value. The host therefore remembers the original only when it isn't already holding one (-1 means none), and restore does nothing when nothing is saved. The fake hosts in the tests need empty overrides. A test should check that a repeated double-click followed by stop brings back the original volume.